Any connected client can send History requests back to back, and the agent answers each one as soon as it is read. A single client looping on history requests therefore keeps the agent busy building frames for as long as it likes. I want each client's history replies paced: a program that takes in its whole retained history at once should never wait, but a client that keeps asking should cost the agent only a little time per second. Other clients and other request types must not be slowed, and the burst size and rate should be configurable options.

Right now, once a full frame is in a client's input, the request is decoded and answer is called straight away. The frame is then erased, lastRequestMs and frameStartMs move to now, and flush runs. Nothing limits how often History is answered. The poll loop asks for POLLIN when a client's output is empty and POLLOUT otherwise, so a client that drains replies quickly can keep the server building history frames continuously.

I'll give each Client a token bucket. historyFrames starts at options.historyBurst when the client is accepted, and historyMs records when the count was last updated. When a decoded request is History, historyTurn refills the bucket by the elapsed milliseconds times the rate over 1000, caps it at the burst, and takes one token if at least one is there. If none is there, the request stays in the input without being consumed, and deferredUntilMs is set to the moment one token will be available, plus a millisecond so rounding cannot wake the loop too early. I clamp the rate to at least 1 so a zero setting cannot divide by zero. Simply dropping or rejecting the request would be worse: the client would have to retry, and it would get an error for something it is allowed to ask for later. Leaving the frame in input also means nothing more is read from that client while it waits, so its input does not grow.

In the poll loop, a deferred client polls with no events, and the wake time is lowered to its deferredUntilMs. After the poll results are handled, every client whose deferral has expired goes back through handleInput with the same now. historyTurn clears deferredUntilMs on every call, so a client that gets its turn goes back to normal polling. Some things still need a look. Errors and hangups are probably still reported with zero events. Since lastRequestMs does not move while a client waits, I need to confirm that timedOut does not drop a client that is only waiting for its turn. I also need to confirm that a deferred request cannot sit behind unsent output while POLLOUT is switched off.

The defaults, a burst of 256 and 32 per second, go into AgentOptions with a comment explaining them: the comment says 720 hours of history is under 90 frames, so a normal fetch never waits. A test should run the server with a small burst and a low rate and check two things: replies beyond the burst arrive no sooner than the rate allows, and all of them do arrive. It should also check that a second client is answered without delay while the first one is waiting.